The fuzz harness exercises the amplitude curve, its crossings and the plot's branch lists with arbitrary bit patterns for epsilon, F and the forcing ratio. It does not yet touch the code that computes the exact response amplitudes at a given ratio. Those amplitudes feed what users see, and NaN, infinite or huge inputs could make that code overrun its output array or return garbage. The harness should also cover that routine and confirm its output stays well-formed for any input.

Right now the harness fills a global `Guarded` struct in which each output array is followed by a guard array set to -7.0. It calls the amplitude curve and `find_crossings` on the fuzzed epsilon, force amplitude and ratio `z0`, then checks the counts and that the guards are untouched. Under `VDP_FUZZ_PLOT` it also builds the plot lists. Nothing calls the routine from `response/balance_roots.h`, so any bad behaviour there under arbitrary doubles stays hidden.

I'll follow the existing pattern instead of using a heap buffer or a sanitizer-only check. I add a `roots` array of `RESPONSE_ROOT_CAPACITY` to `Guarded`, followed by its own `roots_guard`. I reset that guard to -7.0 before each call, which matches how the crossings guard is handled. Because the arrays sit next to each other in one struct, an overrun lands in the guard and the existing `check` reports it without needing ASan. Then I call `response_amplitudes(epsilon, force_amp, z0, g.roots)` after the crossings block, since `z0` is already in hand there.

The properties to pin down are these. The count lies in [0, `RESPONSE_ROOT_CAPACITY`]. The guard survives. Each returned amplitude is finite and >= 0. The amplitudes come in non-decreasing order. I check order with >= rather than >, because two distinct roots closer than one double step can round to the same value, and equality there is not a bug. With degenerate inputs such as NaN or infinity, returning zero roots is fine. The harness only has to prove the routine never writes past its array or emits NaN or negative values. The header comment should now list the exact responses among the things fuzzed.